The main window builds its file-chooser panel at startup. That panel is the costliest part of the window to build, and it then keeps listing its folder from that point on, even though its page is not visible when the program starts. Startup should not pay for the chooser. It should be built only when its page is first shown. A folder requested before then should still be honoured, and the widget tree and existing tests should keep working.

Today file_panel_create builds the toolbar, the name entry and the GtkFileChooserWidget in one go, and registers the chooser as WindowPart::file_panel under the widget name "file_panel". I plan to split this. file_panel_create will return the box, named "file_panel_box", and connect to its "map" signal. The chooser itself will come from a new file_panel_chooser(), which builds it on first call and reuses it afterwards. I prefer building on map over building on a notebook switch-page handler, because map also covers the page being shown by any other route. file_panel_set_folder and file_panel_folder must work before the chooser exists. They will keep a pending folder tied to the current panel, identified by its name entry, so that a rebuilt panel does not inherit a stale value. When the chooser is built, the pending folder wins over def_open_dir.

Tests that reached the chooser through window_part must call file_panel_chooser() instead. The main-window test should check that "file_panel_box" exists and that "file_panel" does not. It should then select notebook page 0, flush events, and confirm that "file_panel" appears.